Several tests check that, apart from a question box's own yes and no buttons, nothing takes the focus while the box is up. Each test rebuilds the same loop over the recorded accessibility events, and the copies can drift apart. The recorded events should offer this check once, so every test reads the same way.

Today this test walks oEvents.events(). It keeps each QAccessible::Focus event whose objectName is neither "yesBtn" nor "noBtn", formats it as "objectName: name", and compares the joined list to an empty string. Another test file holds the same five lines word for word. The filter belongs on AccessibleEvents itself, next to focusNames() and focusedSinceLastLook(), so I will add a const member that takes the object names to leave out and returns the formatted list in order. Passing a QStringList instead of hard-coding the yes and no names keeps the helper useful for questions whose buttons are named differently.

Unlike focusedSinceLastLook(), the new member must not clear the events, since these tests only read them after the fact. I keep the exact "objectName: name" format and the " | " join at the call site, so a failure message reads as it does today. Both call sites change the same way. The tests' expectations stay the same: the list must come out empty when only the box's buttons took the focus.